The command endpoint only listens and answers over IPv4. A game that sends its commands from the IPv6 loopback address ([::1]) is never heard. Answers also cannot go back to the port a command came from, because the sender's port is lost on receipt. I want the endpoint to listen on the IPv6 loopback as well as on IPv4, with the IPv4 side still working if the IPv6 port cannot be taken. Answers should go back to the sender's port over whichever family the command arrived on. Games on either stack need to be able to talk to the console.

Today a UdpSocket always creates an AF_INET, non-blocking, close-on-exec datagram socket. Bind fills a sockaddr_in from AnyIPv4Address. ReceiveFrom reads into a sockaddr_in and returns the datagram size, the sender's IPv4 address in host order, and an arrived flag. SendTo resolves an IPv4 host and calls sendto, quietly dropping the datagram when the send queue is full (EAGAIN or EWOULDBLOCK). Nothing in this file can open, bind or receive on IPv6. The sender's port is read by recvfrom but thrown away.

To serve [::1] the socket needs to know its family from construction. I'll have the constructor take the family, store it in family_, and pick AF_INET6 or AF_INET. An IPv6 socket must also be IPv6-only. Otherwise it may accept IPv4-mapped traffic and collide with the IPv4 listener on the same port. If setting IPV6_V6ONLY fails, the constructor throws, and the destructor then never runs. So I must close fd_ myself first. I also save errno before calling close, because close can overwrite it.

Bind becomes family-aware through a ListeningAddress helper that returns a generic address plus its size. IPv6 binds the loopback ::1 only, while IPv4 keeps binding the any-address as it does now. ReceiveFrom switches to sockaddr_storage so an IPv6 sender's address fits. It then hands the address to a shared SetSender, which records whether the sender is on loopback and its port. For IPv4, loopback means 127/8; for IPv6 it means ::1. I would rather keep this address logic in the shared address file than duplicate it in both platform files. The would-block case now builds the datagram with designated initializers (arrived = false), which depends on the new ReceivedDatagram fields having sensible defaults. I need to check that in the header.

On the send side, answering goes to the loopback of the socket's own family, not through name resolution. So I'll add a SendToLoopback that takes only a port. The sendto call and its queue-full handling move into a SendDatagram helper in the anonymous namespace, so both SendTo and the loopback send drop datagrams and throw in exactly the same way. SendTo keeps resolving IPv4 only. Teaching the resolver IPv6 is tempting, but nothing needs it yet, and the loopback path covers the replies.

Several other pieces have to move together. The Winsock file needs the same constructor, Bind, ReceiveFrom and send helper. There, IPV6_V6ONLY is already the default, but setting it explicitly does no harm. BoundPort must read sockaddr_in6 ports. The endpoint should probably open one socket per family, answer from the socket the command arrived on, and report a notice instead of failing when the IPv6 bind fails. The test helpers need a peer that can bind either family and report where each reply came from.

The tests should pin down two things. First, when another program holds the IPv6 port, the listener still opens on IPv4. It reports exactly one notice carrying the bind error, and IPv4 commands are still received. Second, in sender mode an answer reaches the sending peer's own port over both IPv4 and IPv6, and leaves from the listener of that family. That case should be skipped where the host has no IPv6 loopback.